Encoding a diff formats each node's size float twice: once to count the JSON length of the node's update, and again to write the text. Float formatting is the most expensive step in rendering a node, so this doubles the main cost of every node that has a size. Stores that already keep each record's JSON length still format the float again at every encode. Each size should be formatted only once per node. Where a store keeps a node, it should keep the formatted size too, so that encoding formats no floats at all. The bytes written must not change.

Right now `for_each_node_text` gives its callback an id, a view and a JSON length. When the container offers `for_each_with_json_length`, it uses that. Otherwise it calls `node_update_json_length`, which finds the size's digit count through `size_text_length`. That function writes the float into a scratch buffer and throws the text away. `write_to` then calls `write_node_update_json` or its exact form, and `render` formats the same float again through `put_size`. So every sized node pays for float formatting twice. Even the store path, which keeps the length, pays it once per encode.

The fix is to produce the size text once and carry it along. The callback gets a fourth argument, the size text as a `string_view`. The counting overload takes the text's length instead of the float. The rendering overloads take the prepared text and copy it in. In the generic path I format into a stack buffer of `kFloatTextCapacity` bytes, then use it for both the count and the write. The store should hand out the text it saved when the record was made, through something like `for_each_encoded`. Caching only a length would not help, because the render would still format the float. Caching the text removes formatting from encoding entirely.

Some edge cases. A non-finite size has to come out as `null`, the same as `put_size` writes it, so `write_size_text` handles that case. When the size is absent, the length is 0 and the view is empty. `render` only looks at the text under `update.size`, so the empty view is never read. Because the count and the write now use the same bytes, the `text_end != text + length` check should only fire if a stored length is stale. The slack and exact choice stays as it is. `node_json_bytes` needs the wider lambda. The old one-argument `node_update_json_length` and the plain write functions stay, built on the new pieces, and `size_text_length` goes away. The store needs to keep the text next to the label and url. Old lengths must then be measured from what is stored, which `text_length(Record)` does.

Tests should check that encoded bytes are identical across finite, infinite, NaN and absent sizes. They should check that the store path and the generic container path produce the same output. They should confirm that every counted length equals the written length. Finally, `node_json_bytes` should still match the sum of the text lengths.